When a project's module list can't be read from the database, the list is simply left empty, which looks the same as a project with no modules. The list is later saved back as shown, so a failed read can end up stored as an empty or shorter list. A read failure should reach the window as an error it can report.

Today `fillListaModuliProgetto` fills the tree from the database and, when the read fails, leaves it empty with the hourglass cleared. The caller can't distinguish that from a project that really has no modules. Since the window later writes the shown list back, a transient failure could overwrite the stored modules. I want the function to clear the rows, reset the cursor, and then throw `VelmaroError` so the window can tell the user and refuse to save. The other project lists (`loadLVProgetti`, orders, requests, activities, the tariff combo) get the same treatment. Throwing fits better than a return flag that every caller would have to remember to check.

The test fills the list for project 7 and expects 3 rows. It then closes `LumoConn` and expects the call to throw. After reconnecting, it checks that the title row is still in place, no rows remain, and `cursor.busy` is false. The last check pins down that the cursor is restored even when the call throws.